The vectorised key computation for a chunk of rows assumes that every coordinate lies in [0, 1), but nothing tells the caller when a chunk breaks that assumption. A row with a coordinate at 1.0 or above, below 0, or NaN can therefore get a wrong key. Such chunks should be detected and hashed by the general formula instead, while in-range chunks stay on the fast path and the rows are still read only once.

Right now vectorised_keys_rows transposes the chunk into columns so that each component reads contiguous values. It then computes keys with the AVX2 or default table routine. There is no range check anywhere, so an out-of-range coordinate goes straight into the cell arithmetic. A separate pre-scan would read every row twice, so I'll do the check inside the transpose loop. Each value is ANDed into an int flag using (v >= 0.0) & (v < 1.0). Both comparisons are false for NaN, and the bitwise form avoids branching per element. If the flag clears, the function returns false before any keys are written. Otherwise it returns true once the tables are done. That means the return type changes from void to bool.

The caller, probably compute_keys, then has to test the result and send the chunk down the general path. That still needs a look. In the test, the existing in-range call should now be wrapped in CHECK. A new test should set one coordinate in the middle row to 1.0, -0.25, 3.5 and NaN in turn. For each value, it should check that the vectorised call refuses the chunk and that compute_keys still agrees with formula_key for every table and row.